Teachers can use the command-line companion to draw single climate charts and maps, but they cannot get a printable worksheet out of it. What they want is a command named "karta" that writes an A4 PDF. The first page holds four anonymous charts from a test drawn the way "Test F3" draws one, an answer line under each chart, and a list of five stations to choose from. The second page is the answer key. The difficulty should be selectable, defaulting to the one in "Konf.bin". The draw's seed should be printed, so that giving it back with the same data reproduces the exact sheet.

Today the dispatcher knows chart, map, caption, table and stats. Options are parsed into optional strings on CommandLine through a table from flag names to members, and each command lists the options it accepts in RulesFor. So the worksheet command needs two new options, the difficulty and the seed. I will spell the difficulty flag --trudnosc because the command and the help text address Polish teachers. I map both flags into the parse table and register "karta" with --data, --trudnosc, --seed and --output, taking no stations. The error text for a missing command should list karta as well.

Drawing the PDF needs fonts, just as the map does, so it belongs to the Qt side. I follow the map pattern: Environment gets a drawWorksheet function, and when a build leaves it empty the command reports that this build makes no worksheets. The drawn result type the map already uses is a general file with bytes or a problem, and the worksheet can share it. The command itself stays Qt-free. It drawing the stations, building the texts and checking the paths all happen before anything is handed to the drawer.

The chart options are the next question. ChartOptionsFor hard-codes Tryb 2, which is what the browsing window shows. The test board draws charts with Tryb 3, which makes them anonymous. Rather than copy that function, I add a Tryb parameter that defaults to 2 and pass 3 from the worksheet. The chart and map callers then stay untouched.

Validation should run cheapest-first. The difficulty string must be exactly "1", "2" or "3", and anything else is a usage error; that check also makes the stoi call safe. ParseSeed must accept the seed, and the message states the full unsigned 64-bit range. An output file is required and must end in .pdf, compared without regard to case. For that I generalise EndsWithSvg into an EndsWith that takes the extension and keep the svg wrapper as it is. After those checks come loading the database and CheckOutputPath. The difficulty then falls back in order: the flag first, then Konf.bin, then FirstDifficulty. A missing options file, or one that chooses no difficulty, gives the default. A Konf.bin whose difficulty is above LastDifficulty is different: the program itself would have no test to draw, so I fail and ask for --trudnosc instead of guessing.

The seed is the --seed value, or ClockSeed() when there is none. DrawWorksheet can report a problem when the stations cannot fill a test, and I surface that message. Once the file is written, I print "Ziarno: N" on standard output. The footer of the sheet carries the same seed, so the teacher can reprint it.

The help text needs an entry for karta that describes both pages, the levels and the seed. Tests should pin down several things. Each bad difficulty, bad seed, missing -o and non-.pdf output should fail as a usage error. A build without the drawer should give its message. The fallback from Konf.bin should work, including the failure when the configured level is out of range. Printing the seed should work, and the same seed with the same data should give the same sheet. That last check is probably best done by comparing the drawn stations and texts, because the PDF bytes may embed timestamps.